Listing the differences between two large codeplugs is slower than it should be. The text output builds and throws away many temporary strings for every changed field. It looks up each family's columns again for every field. Member-list changes go through a map and copy every name. The line list also grows one line at a time. Comparing codeplugs with thousands of channels and long talkgroup lists should feel quick. The output must not change at all: the text lines, the "- Bob | + Eve" member form, empty values shown as "", and the JSON member arrays must all stay the same.

Right now a changed field goes through several steps, and each one makes throwaway strings. `shown` returns a fresh std::string every time it is called, even when it only passes the value through. `labelWith` joins its pieces with `+`, which creates a temporary at each step. The `one` lambda in `appendLines` also builds its line from temporaries. `memberChange` first builds its own string, and that string is then copied into the line. For member lists, `membersBeyond` fills a std::map<std::string_view,int> from the other list, and every `count[name]` lookup adds an entry if the name is missing. It then copies each surviving name into a std::string. On top of that, `isMemberList` calls `columnsOf(family)` once per field, even though every field of a record belongs to the same family.

None of this is wrong, but it all adds up once a diff has many records and long member lists. I want to keep the behaviour exactly as it is and cut the waste. `shown` can return a string_view, either of the value itself or of a literal "\"\"". That works because the caller appends the result straight away. Member changes can be appended into the caller's line instead of coming back as their own string. `labelWith` and `one` can reserve space and append piece by piece. In `appendLines` I look up the family's columns once per record and pass the pointer to an overload of `isMemberList`. The old overload that takes a family stays for `diffJson`.

For `membersBeyond` I could keep the map and just stop its inserting lookups, but a sorted vector suits better. I split the other list, sort it, and squash duplicates into unique names, each with a count of how many are left to match. Then I binary-search each name of the list. The result becomes a vector of string_views that point into `list`, so the callers must keep `field.before` and `field.after` alive for as long as the views are used. Both callers use the views at once, so that holds. The JSON output needs owned strings, so a small `asStrings` turns the views into strings there. The rules from the comment must still hold: a name that appears twice in one list and once in the other counts once, the result keeps the order of the list that has the names, and empty names from the list are skipped. I keep the `name.empty()` check as it is. Empty names in `other` still get counted, just as before. One behaviour in `appendMemberChange` changes shape: the old code decided on the " | " separator with `text.empty()`. Now it writes into a line that already has content, so it needs a `first` flag.

In `diffLines` I can reserve the line vector up front. That needs a `lineCount` helper that matches what `appendLines` does. Added, removed and pure renumbered records give one line each, and a changed record with fields gives one line per listed field. I count one more line, probably for the summary. The reserve is only a hint, so a wrong count would not break the output.

The headers change too: <map> goes, and <algorithm> and <string_view> come in. The record-matching side elsewhere is being tuned alongside this, with cached key cells, but that does not touch this file's output.

Tests should pin the output byte for byte. That covers empty values shown as "", labels with and without names, renumbered arrows, and a member list that only changed order, which must still show whole. It also covers duplicate names on both sides, lost names before gained ones in list order, and the JSON membersRemoved and membersAdded arrays. A test should also check that a record of a family with no columns does not crash on the null pointer.